Appending a line to the line list goes through one long routine: a quick in-place path when the list alone holds its last index page and text block, then a slower path that claims or makes room. Both paths end by writing the text and the index entry and updating the chain's counters, and that code is written out twice. The routine also takes five loose parameters. It should be easier to read and to change without the two copies drifting apart. Behaviour must stay exactly the same. Separately, the codec for the kept text form needs a note explaining why it must not be replaced by util's UTF-8 decoder.

Today both `append` and `appendEncoded` call `appendBytes(bytes, n, units, encode, line)`. It takes the chain with `own()` and clears `privateEnd`. When that flag was not set, and the chain has pages (and text blocks if `n > 0`), it tries the quick path. It works out the next slot `pos` and the byte offset `at` in the last text block. It checks that there is room and that both shared pointers have a `use_count()` of 1, then calls `soleOwnerAcquire()`. It then checks that the relaxed `used` counters equal `pos` and `at`. If everything holds, it encodes or copies the bytes, stores the new `used` values, and writes `starts()` and `lengths()`. Finally it bumps `end`, `unitsEnd`, `count` and `longest`. The slow path, after getting its page, slot and destination, repeats the same write-and-count sequence. Those two copies are what I want to merge.

My plan has three parts. First, I bundle the five arguments into a `NewLine` struct, so a line can be handed through more than one helper without long parameter lists. Second, the shared tail becomes `Chain::put(page, slot, dest, line)`. It touches the chain's own counters, so it belongs on `Chain`. Third, the quick path moves into `appendInPlace(Chain&, const NewLine&)`, which returns false when it has done nothing. I keep that one on `TLineList`, not on `Chain`, probably because it needs `soleOwnerAcquire()` and `P`. What remains of `appendLine` is the `privateEnd` exchange, the call to the quick path, the slow path, and a closing `put`. I could have pulled the slow path out as well, but that would mean passing many locals around, and the duplication only sits in the tail.

I have to preserve a few details. `soleOwnerAcquire()` must run only when `alone` is true, as it does now, and before the `used` counters are read. A mismatch in `used` must fall through to the slow path and leave nothing changed. `privateEnd` must still be cleared whether or not the quick path runs. One ordering changes: the quick path now stores `text->used` and `page.used` before writing the bytes, instead of after. Since the list holds both blocks alone and the stores are relaxed, no other chain should be able to observe the difference, but I want to confirm that against the sharing notes.

For an empty line, `n` is 0, so there is no text block to touch and `dest` is null. `put` must skip the write when `line.n` is 0, which matches both old paths. The `c.texts.empty()` check only matters when `n > 0`. An empty page list sends the line straight to the slow path, where `pos` becomes `P`, so a new page is made. Each of those slow-path locals keeps its current meaning.

The header declaration of `appendBytes` goes away, and `NewLine`, `appendLine` and `appendInPlace` take its place. I also want a comment above the kept-form codec. Someone will likely try to reuse util's `Utf8ToUtf16Buffer` there, and that would be wrong. util's decoder applies the followed-file rules: a surrogate written as three UTF-8 bytes becomes one U+00BF and consumes bytes by those rules. The kept form stores lone surrogates exactly that way and must return them unchanged. Its counters also work on `qsizetype` sizes, while util's counting mode uses `int`.

Tests should cover `append` and `appendEncoded` on a fresh list, and on a list whose last page and text block are shared with a copy, so that the quick path is refused. They should also cover empty lines, lines that fill a page or block exactly, and the line right after `LeaveEndToCopies`. Each case should check the read-back text, the unit lengths, `longest`, and `textBytes()`. One more case should pin down that a lone surrogate round-trips unit for unit.